The interval/inclusion filter builder quotes text literals with its own private helper instead of the project's shared SQL value formatter. This means text filters may be escaped differently from other generated SQL. Text filter values should be rendered exactly like every other string literal the services emit.

Right now FilterInterval builds its literals through a lambda. When parsed.text is set, it calls a local Quoted helper that wraps the value in single quotes and doubles any embedded quote. Otherwise it emits std::to_string of the numeric bound. That helper duplicates what the shared formatter in host/services/nutil.h probably already does for strings. If that formatter handles some case differently, such as other escaping or encoding rules, the filter output drifts from the rest of the SQL. I'd rather have one place that decides how a string becomes SQL. So I'll include nutil.h, wrap high_text or low_text in a Variant, and pass it to ValorParaSQL with TFieldType::ftString. Then I'll drop Quoted.

I still need to check that ValorParaSQL's string path really does quote and escape apostrophes, and how it treats empty strings. If it maps an empty value to NULL, that would change behaviour for empty bounds. Numeric literals stay as they are. A test should pin down a text filter containing an apostrophe, a plain value, and an empty value for both single items and ranges.